Several test fixtures each hand-roll the same loop to read a grid's lines below the header, and to find and double-click a listed row. The copies drift apart and obscure what the tests check. The directory test's column listing should use one shared grid-reading helper. Its includes should also point at the project's new subdirectory layout.

Today listColumn(c) in the directory test walks grid() from row 1 up to rows()-1, collects textMatrix(r, c), sorts and returns the list. The fee receipt and voucher fixtures carry near-identical loops. I am adding one gridLines(grid, columns, visibleOnly) to the gui helpers, declared in the gui header, where it sits beside doubleClickRow. Each caller in the fee receipt and voucher fixtures then reduces to a one-liner. For a single column, gridLines(grid(), {c}) joins just one cell per row, so the separator never appears. The result is the same as the old loop, and I keep the sort afterwards.

The headers have moved into subfolders such as common/, directory/, platform/ui/ and support/. So the includes must take the new paths, sorted alphabetically. The directory tests should still pass with identical sorted columns. The real check is that the header row stays excluded. The new helper's loop also starts at row 1, so that holds.